Several buttons in the Win32 dialogs get their captions from the model at run time: the Table button, each tab's show toggle, the button for more classes or diagrams, and the Relations button. These are the only buttons a keyboard user cannot reach with Alt and a letter, because their captions are set as plain text with no mnemonic. Any "&" in such a text would also be misread as a mnemonic marker. Each of these buttons should get a fixed Alt key on its key word, whatever the rest of the caption says, and show any "&" as it is.

Right now the dialog sync code calls SetText with the model's caption strings: m.TableB_caption, m.show_caption[t], m.MoreClassesB_caption and m.RelationsB_caption. SetText only writes the string when it differs from the window's current text. So whatever the model says goes to Windows as is. It carries no "&" marker, so the button has no Alt key. A literal "&" in the text would be taken as a mnemonic and the next character underlined.

I don't want to put "&" into the model's captions. The model comes from the messages header, which is not Win32 code, and mnemonic markup is a Win32 concern. The UI walk helper is getting Item, which strips mnemonics from Button and Static text, so walk tests can keep comparing the plain text a user reads. Instead I'll add MarkMnemonic to the shared text helpers. It escapes every "&" and puts a single "&" before the first place `word` appears. If the word is missing or empty, it only escapes the text, so no key is marked. A thin SetCaption wrapper in this file passes the marked string on to SetText. SetText's comparison then sees the marked form, which matches what the window holds, so unchanged captions still cause no rewrite. Each button gets a word that stays in every caption it shows, probably "Table" for show/hide, "Diagrams" and "Relations", so its key doesn't move when the caption changes.

There are some edge cases. A text with "&" before the word has to come out as "&&" and then the marker, as in "A & B Table". A word beginning right after an "&", like "R&D" with word "D", must give "R&&&D". Text without the word must not gain a stray marker. All the tab show buttons use "Table", and so does IDC_TableB. That is only fine if no two of them are shown in the same top-level window at once. I still need to confirm that only the visible tab's controls are shown and that IDC_TableB sits in a different dialog.

For tests, the text unit test should pin down those MarkMnemonic cases. The layout checker should flag two shown controls in one root window that mark the same key, so a future clash is caught. The UI walk should press Close with Alt+C, sent as WM_SYSCHAR to the focused control, instead of posting a click. That proves the dialog's message loop really turns mnemonics into clicks.